The example inputs shipped with kalo are not exercised by any test, and a run with 20 profiles (the KALOIN20.DAT example) writes its SCEN centroid and SREF reference rows to KALOOUT.DAT in a way that is not pinned down. With more than ten profiles these rows should wrap after ten values, and every continuation line should carry its own SCEN or SREF label. Both shipped examples should run cleanly.

The existing KaloRun tests build their inputs inline. None of them loads the files under examples/, so a regression in how the program lays out wide result rows would go unnoticed. The 20-profile example is the case I care about. Each value takes nine characters after a seven-character label, and past ten values the row has to continue on a new line that starts with its own " SCEN: " or " SREF: " prefix instead of running on or wrapping unlabelled. I still need to check the output routine that writes these rows and make it break after ten values and repeat the label. That fix probably lives in the writer, not in the test.

For the test I copy each example into a temp dir as KALOIN.DAT, take the answers "" four times, then "1", "n", "n", and expect status 0 with empty stderr. I keep only the lines that start with the SCEN or SREF prefix and compare their lengths. The expected lengths are 7+9·min(nl,10), plus 7+9·(nl−10) when nl exceeds 10, once for SCEN and the same again for SREF. The 8-profile file covers the no-wrap case, where there is a single line each. Checking widths and not exact text keeps the test independent of the numeric values.